The drive's data layouts (block 1 hash parameters, encryption state, RAID status) are described by scattered magic numbers in several places. The protect-password tool duplicates the salt limit of four units and uses hash-parameter types from the unlock code. Everything should share one description of these layouts, so that the tool and the service cannot drift apart.

The protect-password tool is one consumer of the hash-parameter layout. Today its Options struct holds a saved_password::PasswordHashParameters. ParseSalt accepts a salt only when it has at most 4 UTF-16 units and no zero unit, and that 4 is a hard-coded literal. The block parsing that defined the struct is moving out of the saved-password unlock code into a shared drive_data layout header. So the tool should take PasswordHashParameters from drive_data, include that header, and compare the salt length against drive_data::kBlock1SaltUnits rather than 4.

I keep the zero-unit check as it is. The layout constant only covers the length; a zero unit would still cut the salt short when the block is read back. The saved_password_unlock include probably stays, since the tool likely still calls the digest derivation. A test should pin that a four-unit salt is accepted, a five-unit salt is rejected, and a salt containing a zero is rejected.